Automatic call recording only works while the app is running, and after a reboot nothing starts it again, so calls get missed. Users want the app to be able to launch at login straight into the tray, with no window, and to turn that on or off from settings.

RunSelection is what the command-line parser fills in. For Application mode it can carry only one option today, preview, which shows the synthetic fixture with capture and network off. A login entry that starts the executable has no way to say "stay in the tray". I'm adding a background flag next to preview, under the same Application-mode rule that values are filled only for the mode that uses them. The alternative would be a separate RunMode. I prefer the flag because a background start is still the full application, just without the first window. I'm also re-aligning the comments on the other fields.

The parser and the startup code still need a look. The parser has to recognise the argument that the login entry passes. Startup then has to skip showing the window when background is set. That argument has to match what LoginAutostart::enable registers alongside applicationFilePath. Tests should pin down a few things. The argument should set background only in Application mode. It should leave preview false. Combined with the preview argument, both flags should be set.